Loading the product catalogue cannot be given a time limit. If the server is slow or never answers, callers can only cancel through the stop token, while the neighbouring call above it already accepts a timeout. Callers need a way to bound the whole catalogue request.

Today `fetch_products` takes only the client, the credential store and a `std::stop_token`. The declaration just above it already accepts `std::optional<std::chrono::milliseconds> timeout = std::nullopt` before its stop token. I want the catalogue fetch to match that. I will add the same optional timeout parameter, defaulting to none, and document that it limits the whole request rather than a single connect or read. I put it before `stop` so the parameter order matches the sibling call. Existing callers that pass no optional arguments keep compiling and behave as before.

Any caller that passes a stop token positionally as the third argument has to be updated, so I need to look through the callers. The definition probably has to forward the timeout in the same way the sibling function does. A test should check that an unanswered request fails once the limit passes, and that leaving the timeout out still waits with no limit.